The fuzz target in this file covers the engine's text markup and a font's measuring pass. The chat markup code has no fuzz coverage: cutting text into pieces, reading tags and their keys, reading numbers and building picture paths. These parts take text straight from users, so they should be fuzzed. The wanted target feeds arbitrary input to the chat markup, with a size limit and an option bit taken from the input. It must fail whenever a piece's text is not drawn from the input, or a face name, link target or size breaks the format's limits.

Today the target walks every byte position. At each one it asks `TextMarkup::FindTag` for a tag and checks that the content length stays within `MAX_TAG_CONTENT` and the input. It reads the tag with `TextMarkup::Read` and calls `IsAccepted`. It then lays out the whole text with a lazily built static `TextFont` set to height 20 and checks that the height did not change. None of this reaches the chat markup in `controls/ChatMarkup.h`, and that is the code I want under the fuzzer now.

I am repointing this target rather than keeping the font pass next to it. Chat parsing needs no font object and no NUL-terminated copy, so it can take a `std::string_view` over the bytes directly. To vary the parser's settings I take them from the head of the input through a small reader with `Byte` and `Rest`. The first byte supplies the option bit passed to `ChatMarkup::Parse`. The second sets the largest allowed size as `1 + byte * 4`. I still need to check that the reader returns a harmless value when the input is too short to supply those bytes.

The invariants follow from the format. No piece's `face` may be longer than `FACE_MAX`, and no `linkTarget` longer than `LINK_MAX`. A piece's size may not exceed the requested largest unless it equals `DEFAULT_SIZE`, since the default can sit above a small limit. The summed piece text may not exceed the input length, because pieces are cut from the input and never add text. Beyond parsing, `ReadNumber` gets the whole view. `FormatPicturePath` gets a folder of up to 80 characters, which is longer than its 64-byte output buffer. Its number is `count - 100`, which is negative for short inputs. Together these reach truncation and negative-number handling. Failures call `std::abort`, so the fuzzer reports them as crashes.

Other things must change along with this. The fuzz build probably has to link the controls code and the input-reader helper instead of the engine's font and markup. The old engine markup coverage is lost unless it moves to another target, which I should decide on deliberately. The checks themselves are what the fuzzer pins down: the face and link bounds, the size bound with its default exception, that piece text never totals more than the input, and that number reading and path formatting finish without a crash on any input.